In Material Association, typing a material name that is not in the Material List does nothing visible. The drop-down swallows the keys, the cell keeps its old value, and the project is still marked modified. An unknown name should be refused with a message, as the Material List refuses bad text, and the title should not change. A known name should be taken.

FillPlaneLayerGrid gives the material column a choice editor through EditingGrid::FillRows, built from RoomGrids::MaterialNames. Keys typed into that drop-down are dropped, so an unknown name never reaches OnPlaneLGridChanged, and the user gets no feedback. OnPlaneLGridLeftClick also calls MarkModified unconditionally at the end, so merely clicking the cell marks the project modified. The fix is to pass the extra true flag to FillRows, which probably makes the choice editor accept typed text, so the text reaches OnPlaneLGridChanged. There RoomGrids::EditPlaneLayer now returns a GridEdit::CellRefusal naming the layer and "a name from the Material List" for an unknown id, and the old cell text is restored. I keep the drop-down rather than switching to a plain text cell, because picking from the list is still the common path. I also move MarkModified inside the colour-dialog branch, right after FillPlaneLayerGrid, so only an accepted colour marks a change.

A test driven by real input should click the cell and type an unknown name, opening the editor both by typing and by a second click. It should check that the refusal appears and that the cell and the title are unchanged. It should then check that a known name is taken.